Today a file issue is sorted into "scan root unavailable" (TL800) or "entry left out" (TL801) by matching the text "scan root" inside its message, so wording changes or odd paths can misclassify it. Workspace discovery above the root also ignores the scan's symlink-following choice. Both should behave predictably and match what the walk does.

Right now scan_fileset picks tl800 whenever a FileIssue's message contains "scan root" and tl801 otherwise. That ties the diagnostic code to free text. Any message that happens to mention a scan root, or a rewording of the real one, flips the classification. FileIssue is gaining an explicit kind field that defaults to Entry, with RootUnavailable for the TL800 case. So I branch on issue.kind instead of on the string. Whatever produces the root-unavailable issue, probably the walker, has to set that kind, or every issue falls to TL801. I still need to check that producer.

Separately, scan calls discover_upward without the follow_symlinks option. The new signature takes it, so that manifests at the root are read with links followed the way the walk reads them, and manifests above the root never through a link. I pass options.follow_symlinks through.

Tests should cover three cases. A root-unavailable issue must yield TL800 even when its message lacks "scan root". An entry message that contains that text must yield TL801. With follow_symlinks on, a linked manifest at the root should be read, and one in an ancestor should not.